When a download cannot be written to disk partway through, for example because the process has a file size limit, there is no test showing what the delegate sees or what is left in the download folder. A write failure should end the download as a failure carrying error code -3003, after the usual decide, create and response callbacks. It should not leave a truncated file behind. Users rely on the folder holding only complete downloads, so this needs to be pinned down by a test.

The download tests drive NSURLDownload against a local server through a DownloadRecorder that logs each delegate callback as a line. Existing cases cover naming conflicts such as DownloadNameTakenMeanwhile, but not a failing write. I still need to check how the writer handles a short or failed write. It probably either keeps going, or fails without deleting the partly written file. Whichever it is, the code has to report -3003 through the failure callback and remove the file it created.

To cause a write failure without mocking the file layer, I lower RLIMIT_FSIZE to 50000 bytes while the server sends a 200000-byte body in 20000-byte chunks. The first chunks fit, so the failure happens mid-stream rather than at creation. Going over the limit normally raises SIGXFSZ and kills the process. I therefore ignore that signal for the duration, and the write then just returns an error. The old limit and the old handler are put back straight after SpinUntil, before any ASSERT can return early and leave the test process limited. A read-only folder would be simpler, but it would fail at file creation, which is a different path from the one I want to cover.

The test checks that the first three lines are "decide Loftwise.dmg", "create Loftwise.dmg" and "response 200 len=200000". This proves the failure comes after the file exists. It checks that the last line is "fail -3003" and that the folder ends up empty. Only the last line is checked because some progress callbacks may arrive before the failure, and their number depends on timing. The download is released at the end, like in the other tests.